The service answers any request whatever its Host header says, so a page from another site can reach it through a name that resolves to this machine. It should refuse unknown hosts and let operators list extra accepted names with `--allowed-host`. The help text must describe this and the wider use of `--trusted-proxy`.

The serve usage text lists each option, some with a default and some with an environment variable. Today `--trusted-proxy` is described as only feeding the IP echo. X-Forwarded-For from those peers is now believed wherever the client address matters: the echo, the sign-in and sign-up throttles, and the counter limits. The description should say so, or operators will underestimate what trusting a proxy changes. The new `--allowed-host` entry needs to state the implicit set: 127.0.0.1, ::1, localhost, and the hosts of `--listen` and `--public-url`. It also needs the 421 refusal, that the flag repeats, and that LYRAVINE_ALLOWED_HOSTS takes a comma-separated list, matching how the settings parser reads it.

One detail I leave out of the help is that a wildcard listen address (0.0.0.0 or ::) is not added as an allowed host. Parsing also reduces each entry to a bare host and rejects anything that does not yield one. A test of the usage output, if one exists, probably needs updating. Parser tests should check that the flag and the environment variable work, that the flag overrides the variable, that bad values are rejected, and that the public URL's host is added.